When a configuration file saved from a smaller device in the family, such as a D3, is opened on a larger one like a D5, it loads and only reports "read finish". The user is never told that some CAN channels, fiber rates and port routes were not in the file and keep the device's own or default values. The message should name exactly what the file leaves untouched, so nobody assumes the whole device was set from it.

Today loadConfigFile in CorvelleRepeater rebuilds the CAN tabs, fills the editors from the opened configuration and shows only "read finish". That holds even when the parsed file carries fewer channels, fiber rates or routes than the Shape of the connected device. The header comment says openedConfiguration leaves those to the device, but nothing tells the user. I want a small function in the changes module, notInFile(file, shape), that compares the sizes of file.channels, file.fibreRates and file.routes against shape.nCAN, shape.nFiberOptic and shape.ports().count(). For each shortfall it returns one sentence, and it returns an empty list when the file covers the device. The window then appends these lines below "read finish". I keep this out of openedConfiguration so that merging stays separate from wording.

The numbering needs care. A missing range starts at index size, which is shown as number size + 1. A single item needs its own singular sentence, and for routes I reuse portName so they read "Fiber5 to Fiber16" rather than raw indices. The span helper handles the one-versus-several phrasing through tr. A test should save a file from a D3 and open it on a D5, then pin the exact dialog text, including the fiber and route sentences and the absence of a CAN line when the counts match.